Every caller of the house-cusp routines has to know that the nine systems do not share one calling convention. Campanus takes latitude before sidereal time. Equal takes extra ascendant and midheaven pointers and puts offset and obliquity in a different order. Because of this, the chart code, the tests, the comparison program and the benchmarks each carry their own wrappers or switch statements to reorder arguments. A single mistake there swaps latitude and sidereal time without any error. I want one uniform way to ask for a system's cusps by system, so callers stop repeating and risking this glue.

At present this test file keeps a function-pointer alias called House and a nine-entry table of lambdas. Each lambda forwards to PlacHouse, KochHouse, CampHouse, TopHouse, MorHouse, PorHouse, RegHouse, MeridHouse or EqHouse with 14 as the high index and kObliquity fixed. The lambdas exist to fix the high index and obliquity and to hide two irregular signatures. CampHouse takes latitude before sidereal time. EqHouse wants ascendant and midheaven out-pointers, puts offset ahead of obliquity, and puts cusps and high at the end. The same reordering appears again as campanusOrder and equalOrder in the benchmark and the comparison program, and as a switch in CalcHouses that goes through libraryImports().

I am putting the dispatch in one place, a shared header that offers an enum ephem::HouseSystem and a function ephem::HouseCusps with one argument order: cusps, high, sidereal time, latitude, obliquity, offset. The first parameter picks the function source. Tests and tools pass LinkedExports{} to call the linked symbols directly, and the chart code passes its dynamically loaded libraryImports(). I could keep function pointers with a uniform signature, but then every caller would still need its own adapters. An enum also maps cleanly onto CalcHouses' integer codes. In this file the System struct keeps its name and polarLimited flag. It swaps the pointer for a HouseSystem code and gets a const compute member with the same four-argument shape, so the call sites in the tests stay unchanged.

The edge cases come from the conversions. CalcHouses casts houseCode straight into the enum. So the enum values need to match 1 through 9 in the old order, Placidus through Equal. The old default branch left the cusps untouched for an unknown code, and HouseCusps probably has to keep that no-op behaviour for out-of-range values. For Equal, the discarded ascendant and midheaven temporaries now have to live inside the helper. The argument reordering for Campanus and Equal also has to be right exactly once, in the helper.

These tests should show that results match what the old hand-written wrappers gave. That means each system's cusps agree with the reference across sidereal times and latitudes, with Campanus and Equal checked specifically so that a swapped latitude and sidereal time would be caught. The polar-limited handling for Placidus and Koch stays keyed on the existing flag.